When an update run commits to a Jet file, the previous file is kept as a backup. An SQLite database gets no backup at all, so a bad committed run cannot be undone from a copy. A committed run against an SQLite file should also leave the database as it was just before that commit as the newest backup, with the same backup handling the Jet file uses. A dry run, or any run that rolls back, should copy nothing and leave no stray files beside the database.

Right now `Connection` handles an SQLite database by opening an `SqliteSession` and running `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` on it. Only the Jet path produces a backup: `DatabaseFile::MakeBackup` stages a link or copy and then keeps it as the backup. `will_commit_` already says whether the caller means to commit, and the Jet file uses it to start its copy early. The SQLite path ignores it. That path is where the gap is.

The important question is when to take the copy. If I take it at `Open()`, another connection could commit between open and `BeginTrans`, so the backup would not be the state my commit replaces. If I take it at commit time, my own changes are pending, and a reader might be blocked once the lock escalates (probably). So I copy in `BeginTrans`, right after `BEGIN IMMEDIATE`, before any change. The write lock is held then, so the committed state cannot move. SQLite's backup API refuses a source connection that is inside a write transaction. For that reason the new `SqliteSession::CopyInto` opens a second, read-only connection on the same file and backs it up into an empty target in one step. It reports failure as an I/O error naming both files. I remember the UTF-8 data source as a path at `Open()` so I know where the file lives.

The copy goes into a temporary file created beside the database. It is held by a small owner that removes the staged name when destroyed. `RollbackTrans` resets that owner, and so does destroying `Impl`, so an abandoned transaction leaves nothing behind. In `CommitTrans` I move the pending backup out only after `jet_file->WriteTable()` has succeeded. If that call throws, the transaction stays open and the later rollback cleans up. Once moved out, `platform::KeepAsBackup` turns the copy into the newest backup and `FlushFolderOf` makes the rename durable. Only then do I run `COMMIT`, which matches the Jet file, where the backup is in place before the replace. If `COMMIT` then fails, the result is just one more backup of the unchanged file. If `KeepAsBackup` throws, the local owner deletes the staged copy and `COMMIT` never runs. After a successful rename the owner still calls `RemoveFile` on a name that is gone. I need to check that this tolerates a missing file.

Access rights are a deliberate choice. The staged file stays readable by this user only and is not given the database's permissions. A writer need not own the database, so copying the owner's access cannot always work. A restore gives the restored file the access of the file it replaces anyway.

Alongside this, the Jet backup logic has to route through the shared `KeepAsBackup`, replacing its fixed `.bak` rename, so both paths name and rotate backups the same way. `RunUpdate` needs to read the configured backup count up front and prune old backups only after a committed run. The `set_will_commit` comment has to describe the SQLite behaviour.

Tests should pin down these cases. A committed transaction with `will_commit` set leaves a newest backup whose contents equal the database before the transaction. A rollback leaves no backup and no temporary file beside the database. Without `will_commit` nothing is copied. A failing Jet `WriteTable` leaves no backup, and the staged file disappears after the rollback. The Jet path still produces its backup through the shared naming.